The text invoice layouts fill the CNPJ/CPF fields of the partner and the carrier by passing whatever the record holds straight to the document formatter. An invoice without a loading has no carrier, so that field is empty, and the printed carrier block then probably shows a bare mask or stray punctuation instead of staying blank. The pre-printed form should show nothing there when there is no document. Every text layout that prints these fields should behave the same way, so the fix should apply to all of them.

Each text layout builds its partner line and its carrier line by wrapping `Parceiro("parcnpjcpf")` or `Carga("parcnpjcpf")` in `FormataCNPJCPF` and then in `Corta`, which pads the result to a fixed width and aligns it. When the invoice has no loading, `Carga(...)` probably gives an empty string. The formatter is written for real numbers, so with nothing to format it probably still puts out its separators. `Corta` then centres that fragment in the carrier column. The paper ends up with punctuation where a blank is wanted.

I could make `FormataCNPJCPF` itself return an empty string for empty input. But it lives in the shared core document routines, and other callers, such as screens, reports and validation, may depend on how it behaves now. I don't want to change that contract just for printing. The need belongs to the text-print layer, so I'll put the guard there.

I'll add one protected static helper, `Documento`, to `LayoutNFTexto`, the base class all the text layouts derive from. It returns an empty string when the number, once trimmed, is empty; otherwise it returns `FormataCNPJCPF` of the number. It needs no instance state, so it can be static. Trimming matters because a field padded with spaces counts as "no document" too. For a real number I pass the untrimmed value, so formatted output stays exactly as today. A header comment will state the intent: a CNPJ or CPF in its mask, and nothing when there is none, as for an invoice without a loading, which has no carrier.

In this layout file I'll swap all four calls to the helper: the partner and carrier lines of both page variants. I'll also drop the `core/Documentos.h` include here, because the formatter is no longer used directly. The other text layout has one such pair of calls, partner and carrier, and gets the same treatment. The include moves into the base class source. I'll still grep for any other layout that calls `FormataCNPJCPF` directly, so none is left behind. I'll apply the helper to the partner field as well. A partner almost always has a document, but treating both fields the same way costs nothing and covers imported or incomplete records.

The widths and alignment stay untouched. With an empty string, `Corta` simply pads the column with spaces, so neighbouring columns on those lines keep their positions. I need to make sure nothing downstream, such as line assembly or accent stripping, treats an empty column differently from a padded one; it shouldn't, since everything passes through `Corta`.

For tests, the golden-file comparison already pins down the normal output, and those fixtures should not change for invoices that do have a carrier. The new case is an invoice without a loading. I'll print it through each affected layout, split the port output into pages with the text-page helper, and read the carrier CNPJ column with `TextoEm` at that layout's line and column. That column should be all spaces. I'll also check that the partner document still comes out masked on the same page, and, if a fixture allows it, add a partner with an empty document to cover that path as well.